The serial and USB links each keep their own copy of the "owed reply" logic: a cut reply wait records how long its reply may still arrive, and the next exchange waits that time out. Both copies must behave identically, so the logic should live in one place, shared by both links.

Today the serial transport keeps a raw `cut_reply_until_us` timestamp, with 0 meaning nothing is owed. `com_wait_for_char` wraps its wait in a try/catch on `CommandException` that sets it to start plus the wait's length. `com_drop_stale_reply` then loops until that time, flushing input and passing waits, and afterwards resets the value to 0. The USB side repeats the same pattern with `usb_cut_reply_until_us`, a local `owed_when_cut` template and its own drop loop. The only real differences are how bytes are dropped and how each loop pass waits: `idle_pass` for USB, `pass` plus `busy_pass` for serial. So I am pulling the pattern into a shared `OwedReply` type. It takes the drop and pass actions as callables and keeps the timestamp and the reset inside itself.

Each link keeps its own instance, so a cut on one link never makes the other wait. The serial header now includes the new header, and the field comment and the `com_wait_for_char` comment need updating to match. The USB file no longer needs the command_exception include. Some things must stay exactly as they are now. A cut still rethrows. The deadline is still start plus limit. Draining still takes a cancel through a `from_start` wait, and it still does a final drop after the deadline. Tests should check that a cut wait leaves bytes arriving before the deadline dropped, that a wait which is not cut owes nothing, and that the owed state clears after one drain.